Each drawing re-reads every glyph run's curved figures from the run's points and types, even though the glyph store already reads those same figures once per glyph. For text-heavy faces this repeats work for every run of the same glyph. Figures for glyph runs should come from the store instead.

Today `figuresWithOrigins` calls `appendCurvedFigures` with the run's offset for every run that has curves. It builds full figures, segments and all, placed at `run.dx`, `run.dy`. Meanwhile `GlyphArcs::curveOf` looks up the glyph by curves pointer and grid scale. On first use it reads the same figures at origin 0,0, keeps them, and later reads the segments from there. The per-run read is redundant. Only each figure's start is needed, moved by the run's place, since the exact segments come from the store anyway.

So I'm pulling the lookup-and-fill part of `curveOf` into a private `glyphOf`. I'll expose the kept figures through a public `figuresOf` that returns a const reference. Then `curveOf` calls `glyphOf` and is otherwise unchanged. In `figuresWithOrigins` I'll take the `GlyphArcs` and grid scale, push just the shifted start with empty segments, and keep the origins indexed from 0 per run as before. `exactCurvesFor` has to pass them through.

One risk is that `figuresOf` returns a reference into an unordered_map. Another insert could rehash it, but node-based maps keep element references stable. `startDrawing` clearing the store would invalidate the reference, though, so the loop must not span that call.

A test should check that starts and origins match the old placement. It should also check that callers which used figure segments now go through the store. Any other readers of those segments still need a look.